The test arguments near multiples of pi/2^n cover only positive values. Arguments whose reduction cancels most should be checked with both signs. A sign slip in reduction or rounding would then be caught for these hardest cases, not only for positive inputs.

At present, near_multiples(n) builds a list of doubles for each k: the double nearest k pi/2^n and its two neighbours from nextafter. The k run from 1 to 2000, plus 3000 random k up to 2^1000. It returns the list as it is, so every argument is positive. The negative side of these hard cases is never exercised. Sign handling in the quick paths and in rounding is being reworked elsewhere, for example the round_quick result now taken from the upper end and the sign folded into reciprocal_rest's power. That makes the gap matter.

A with_negatives helper is probably already used by other generators such as hard_to_round. I mean to return with_negatives(xs) rather than hand-insert negated entries in the loop, so the lists stay built the same way. The comment should say the negatives are included. The list doubles in size, and near_multiples_of_half_pi and the other wrappers pick up the change automatically. I should still check how with_negatives treats zero and duplicates. Because k starts at 1, there should be no zero here anyway.